Selecting controls and section bands is still reached directly on the report editor window, which keeps selection logic tangled with the editor class. Selection should be owned by the editor's designer tools. Every caller, tests included, needs to reach selection there so the editor can shed that responsibility.

Today the main-window test and many other callers select controls through frmReportEditor::SelectControls, and one also calls SelectSectionBand. The callers include frmMainFrame::SelectAll and fixtures in layout, preview, property, search and side-panel tests. Selection is moving to a selection tool reached through the editor's tool set, so each caller has to go through editor->Tools().Selection() instead. I could keep forwarding methods on the editor, but that would leave two entry points and hide which parts still lean on the old surface.

In this test file that means including the DesignerTools and SelectionTool headers and rewriting the one call in PicturesForTheEye. The arguments stay as they are, false and control index 2, so the test keeps checking the properties page with one control selected. I still need to confirm that the selection tool's SelectControls keeps the old meaning of the flag and of index -1 for clearing, because several callers depend on that.